When a phone reloads a tab that sat in the background, or the user goes Back to the page, the names typed in and the count chosen are lost and the form comes back blank. They should come back for that tab alone, as a browser restores an ordinary form, and not persist any longer than the tab does.

The page wrapper in this file can create elements, set titles, listen for events and show dialogs, but it has no way to keep anything across a reload. Every value lives in the DOM and in memory, so a reload starts from the design defaults. The scope I want is exactly what sessionStorage gives: per tab, surviving reload and Back, gone afterwards. localStorage would leak values into other tabs and later visits. So I will declare two JS imports next to the others and wrap them as sessionValue and setSessionValue. The read returns a malloc'd string or null; I turn null into std::nullopt so a missing key is distinct from an empty value, and I free the buffer after copying it. The JS side has to allocate with a matching malloc, and I still need to check that.

The header needs the <optional> include. The caller writes on Input and Change and restores after the elements are built. A test should confirm that an unset key yields nullopt, that an empty string round-trips as an empty value, and that no memory leaks per call.